The comment-to-subtitle benchmark no longer reflects how the program actually uses the converter. Its one-shot mode generates the document inside the measuring process and then holds the whole subtitle in one string, so its reported peak memory and time include work the program never does. The conversion also now hands out its output in pieces rather than returning one string, so the benchmark must follow it. I want measurements of conversion at realistic sizes, taken the way the program runs (read a file, write a subtitle), next to the cheapest possible pass over the same bytes, so the converter's real cost is clear.

Today `BM_DanmakuToAss` calls `danmaku_to_ass` at 10,000 and 100,000 comments and records the returned string's size. `run_once` takes a comment count, generates the document in the same process, samples `ru_maxrss` before and after, times CPU with `clock_gettime` and wall time with `steady_clock`, and prints one line. The resident size it reports as "before" is already the generated document, and the peak afterwards also includes the whole subtitle string. Those numbers describe the benchmark process, not the program.

The conversion interface is changing. `danmaku_to_ass` gives way to `write_danmaku_ass`, which passes pieces to a `PieceWriter` and returns false if a piece is refused, and to `save_danmaku_ass`, which writes through `write_file_in_pieces`. So the benchmark has to change anyway. In the timed loop I pass a writer that adds up piece sizes, calls `DoNotOptimize` on each piece's data and returns true. I reset `out` at the start of each iteration so `output_MB` reports one conversion's output, not a running total.

For the one-shot numbers, I think sampling rusage inside the process is the wrong tool. I would rather have each process do exactly one thing and let `/usr/bin/time` report that whole process's CPU and peak memory. So there is a mode that writes a generated document to a file, a mode that reads a file and saves its subtitle through `save_danmaku_ass` (the same path the program takes), and a mode that reads a file and only scans it. A comparison script runs them side by side. I read the file with `open`, `fstat` and a loop of `read` into a string sized exactly once. A stream read that grows its buffer would overshoot the file size and distort the peak being measured.

The baseline is a byte scan: `memchr` for `'<'` across the whole document, counting hits. Any reader of these comments has to at least touch every byte and stop at every tag, so this is the lower bound to measure the converter against. The entry scanner is also moving to `memchr`, so the comparison is fair. `BM_ByteScan` runs at the same counts as the conversion. I am adding 3,600 and 9,600 as smaller sizes alongside 100,000, probably closer to the documents people usually convert. Inflate stays at 100,000.

The edge cases are mostly in argument and file handling. A `read` that returns 0 or less before the expected size is reached counts as failure. An empty file leaves the loop unentered and reads as success. If `fopen` fails in the write mode, `out` is null and the code returns 1 without calling `fclose`. The one-shot path needs at least four arguments, and convert additionally needs an output path (exactly five). Anything else prints usage and returns 2, and an unreadable input returns 1. Conversion exits 0 or 1 depending on whether the save succeeded.

Tests do not cover the benchmark itself. The converter's tests now go through a string-collecting helper, and that helper should pin down that concatenating the streamed pieces gives exactly the bytes the old single string did, including the header-only case for an empty document. The new tolerance for eight-field comments is also worth checking, so that those documents yield the same events as nine-field ones.